The Form1 test `LedgerOffersAndKeepsTheDaysHeader`, which checks that the ledger offers the day's own survey header over the one proposed in norvel.ini, is harder to read than it needs to be. It wraps a single case in a one-row table and loop, which suggests there are more cases when there are not. The test should be a plain, direct sequence that checks the same things: the day's title is offered, and the confirmed header is saved to the day's file and written back to norvel.ini. Its comment should also read cleanly.

The test declares an anonymous struct array holding one row, a day file with a title and the title expected in the offer, then loops over it. Inside the loop it writes the day's header file and norvel.ini, queues one ledger answer confirming `Header` with `LedgerForm::ThreePerPage`, triggers the Ledger menu item, and checks four things. There is exactly one offer, the offered title is the day's, `readDayHeader` returns `Header`, and `ledgerChoices` on norvel.ini yields `Header`. The table adds nothing. It also could not simply grow, because each pass would call `writeDay` and push another answer into the same fixture, and the offer count of 1 would then fail. That makes the loop misleading as well as noisy.

I'll flatten it into straight-line code with the same setup and assertions, and inline the expected title. I'll also shorten the Japanese sample titles so they match the other header tests, which use その日 and 前回. Nothing about the behaviour under test changes. The day file still differs from norvel.ini, so the assertion that the offered title is the day's still tells the two sources apart. The two persistence checks still confirm that the confirmed choice, not the offered one, is what gets kept for the day and proposed next time.

The comment's wording is tidied to a semicolon but keeps its meaning. The wider rework of day-header and command-line header tests belongs to other test files; this file only needs the simplification. The test should still pin down three things: exactly one offer is made, the day's header wins over norvel.ini's, and the confirmed header reaches both the day's file and norvel.ini.